The import command's Notes lookup today reads only a Notes library file. Users should also be able to choose Apple's Notes database, NoteStore.sqlite or a folder holding it. When a note in that database can't be read, the terminal should say so per note instead of failing silently.

At present, runImportCommand builds the SystemLog inline inside the AppServices initializer. Its sink prints each line through statusLine. NotesLibraryLookup gets only the library path from libraryPath(options, *defaults). The lookup is gaining database support, and with it a second constructor argument, a NoteFaultReporter. That reporter receives one line per note that can't be read. The argument defaults to empty, so other front ends probably still compile unchanged, though that needs a look. To route those fault lines where every other message goes, the lookup needs the same log. So I'll hoist the SystemLog into a local, pass it as .log, and give the lookup a lambda that captures the shared_ptr and calls log->log(line).

Capturing the shared_ptr by value keeps the log alive as long as the lookup. Building a second SystemLog would split the output. A test should pin down that an unreadable note in a database fixture produces a fault line and not an abort, while readable notes still come through.